The main window and the service window each carry their own copy of the per-page focus memory for their tab controls. This is the logic that remembers which control had the focus when a page is left and gives it back when the page returns. The copies have already drifted apart in small ways, so a fix made in one window can miss the other. I want one shared behaviour for both windows, with the focus handling on page switches staying as it is today. Separately, the output-mode check in ApplyAdjustableOutputs should use a named value instead of a bare 1.

Today TMainForm has two private members, RememberFocus and RestoreFocus. RememberFocus grows the memory list to the page index and stores the application's focus widget if it belongs to this window, otherwise null. RestoreFocus gives the focus back to the stored widget if it is enabled, visible and accepts focus. It sets FRestoringFocus around the setFocus call so that the focusChanged watcher does not record that move. TServiceForm repeats the same steps inline in ChPageCalibrationChanging and ChPageCalibrationChange, only with the checks in a different order. Both windows also keep near-identical qApp focusChanged lambdas. Each lambda walks the pages of its tab widgets and records the widget that just lost focus in the memory slot of the page that contains it.

The cause is plain duplication across the two forms. I am moving the three pieces into a shared ui/PageFocus.h under vm: RememberPageFocus, RestorePageFocus and WatchPageFocus. RememberPageFocus takes the window and the memory list, RestorePageFocus takes the memory list and a pointer to the restoring flag, and WatchPageFocus takes the context object, the window, the memories and a pointer to the restoring flag as parameters. I considered keeping the members and having the service form call into the main window. That would couple the two forms, and the service form would still have no member of its own to use. Free functions keep each form's own state (FActive*Controls, FRestoringFocus, FFocusWatch) where it is. The watch takes a list of pairs of tab widget and memory because the main window watches two tab controls and the service window watches one.

Edge cases must survive the move. A negative page index is ignored on both remember and restore. A restore for a page past the end of the list does nothing. A focus widget in another window is stored as null. A remembered control that has since been disabled or hidden is skipped, so the tab widget's own focus choice stands. The FFocusWatch context object still scopes the connection, so the watcher goes away before the memories do. The header comment about FRestoringFocus should name the new function. The OutputMode comparison against 1 becomes vm::kOutputAdjustable; I need to check that this constant equals 1.

Tests should cover four things. Switching away from a page and back restores the focus to the control that had it. Restoring a control that was disabled while its page was hidden leaves the focus where it is. A page change done with the keyboard or from code, with no tab click first, still updates the memory through the watcher. Focus moves made during a restore are not recorded.